The lookup of a fork's next extents-overflow record is written out twice: once where a B-tree's own fork blocks are mapped, and again where a file's data-fork runs are built. Both build the key, search the overflow tree, decode the key and record, and refuse any record that does not continue the fork exactly. If the two copies drift apart, one walk could accept a broken chain that the other rejects. I want one shared lookup with the same checks for both callers. Behaviour should not change. The private block-summing helper and an unused fork-conversion routine should also go.

Today `MapForkBlock` walks a tree's fork. It starts in the eight extents of the volume header's fork record. When the index falls past them and the tree is not the extents file, it looks for the next record itself. It checks that the overflow tree exists and is open, refuses a next start above 0xFFFFFFFF, and builds the key with `hfsplus_make_ext_key`. Then it calls `hfsplus_btfind`, decodes the key and record, and insists that the record is a data fork (`forkType` 0) of the same file starting at exactly the block where coverage ended. `hfsplus_fork_runs` repeats almost the same block. Only the file ID and the variable names differ, and the bound is spelled `UINT32_MAX`.

That exact-continuation check is what keeps both walks from looping on a broken or foreign record. It matters most, so it should live in one place. I'll add `hfsplus_overflow_record(ext, fileID, startBlock, out[8])` next to `hfsplus_parse_volume`. It returns false when the tree is missing or not open, when `out` is null, when the start is above `UINT32_MAX`, when the find or either decode fails, or when the found key does not continue the fork exactly. On success it copies the eight descriptors to `out`. I declare it in the header beside `hfsplus_walk_leaves`, with a comment that it returns the record starting exactly at the given fork block or false. Both callers then become a single call. I keep the helper low-level and leave the whole extent walk out of it, because the two callers keep different state. One tracks `covered` and `forkStart` and converts into the tree's own extent type. The other builds runs and counts `blocks` against `totalBlocks`. Only the lookup and validation are truly shared.

In `MapForkBlock` the order of checks shifts. The extents-file and zero-coverage refusal now comes first, and the tree-open check moves into the helper. The outcome is the same for every input, because all of these checks return false. The `nextStart` bound moves into the helper too. There it reads `startBlock > UINT32_MAX`, the same limit as the old 0xFFFFFFFF, so a start exactly at the 32-bit maximum still passes. The helper takes `_hfsplus_tree*` for the overflow tree, and `tree->extentsTree` is passed in directly. That is the same tree the old code searched.

Two smaller cleanups fit here. `ForkBlocksInExtents` duplicates the shared `hfsplus_extents_block_count`, so `hfsplus_btree_open` should call that for its `forkBytes` fallback, which still applies when `totalBlocks` is zero. Before removing the local copy I need to confirm that the shared version stops at the first zero `blockCount` as the local one did. Its exact signature also needs a check against `fork->extents`. `hfsplus_fork_from_layout` has no callers I rely on, so it goes from both the source and the header. I should still grep the project to make sure nothing else calls it.

Edge cases the helper has to keep as before: a tree whose `opened` is false, and a found key whose `fileID` differs or whose `forkType` is nonzero. The nearest record that `hfsplus_btfind` returns has to be rejected when its `startBlock` is not exactly the requested one. The volume-header validation added elsewhere already accepts a fork whose eight slots are full and still short of `totalBlocks`. That makes this overflow path reachable from real headers.

Tests should pin down that a catalog fork longer than eight extents still maps blocks through one overflow record, and that fork runs for such a file come out the same as before. A record starting at the wrong block, or belonging to another file ID, must end both walks instead of being followed. A closed or null overflow tree must give false. A start above `UINT32_MAX` must give false without any search.